The trainer now gives a verdict on each move, but there is only the turn sound beside the program. The verdict needs its own short sound, and it has to ship as `verdict.wav` alongside `pop.wav`. The artwork generator should produce that file so a fresh build has every sound the trainer looks up.

Today `ArtworkWriter::WriteSound` writes exactly one file. It prepares "sound/pop.wav", writes the bytes from `PopSoundWav()`, and throws `std::runtime_error` if the file won't open or the write comes up short. It then records the path in `written_`. I need a second sound, the verdict, generated alongside it. Copying the whole block per sound would duplicate the error handling. Instead I'll keep a small array of name and WAV-bytes pairs and loop over it, so each file gets the same open, write-size and record steps. The synthesis moves to a header covering both sounds, so the include changes from `PopSound.h` to `Sounds.h`, which also needs `VerdictSoundWav()`. `<utility>` comes in for `std::pair`.

The generated bytes must stay valid mono 16-bit PCM with a matching data size. The resources constant `VerdictSoundFile` names "verdict.wav", so the file name here has to match it. The resources test should loop over both files and check that the header fields are right and the length is plausible. The upper bound rises to 0.4 seconds, probably because the verdict sound runs longer than the pop.